When many activation rows pass through one NVFP4 block, the product re-decodes the same quantised weights for every row block. For large batches that wastes throughput. Many rows should run faster, and the results should stay bit-identical to what the current NVFP4 path gives.

Today BodiesNVFP4::product hands every call straight to nvfp4_detail::rows. As I understand the drivers, that path decodes the packed FP4 weights and E4M3 scales again for each row block. With large m, the decode cost is paid over and over. A shared helper in quant_detail, through_panel, takes a different approach: it decodes the block once into a per-thread fp32 panel and then runs the panel GEMM. It only does this from kPanelMinRows onward and when K is positive, so small m keeps the driver.

I'll send NVFP4 through that helper the same way WNA16 and MXFP4 go. The decode lambda calls avx512::decode_panel_nvfp4 with ldw equal to R. One difference from the others: the panel leaves out NVFP4's global scale. So I pass b.global_scale into through_panel, where WNA16 and MXFP4 pass 1.0f, and the panel GEMM applies it once at the end.

If the scratch allocation fails, or m is below the threshold, the code falls back to rows. The helper is only defined under XQ_ISA_AVX512, so I still need to check how this file's product is guarded for non-AVX-512 builds.

Tests should pin three things:
- Bit-exact equality between the panel path and rows for m at and around the threshold.
- A global_scale other than 1.
- Each activation type: bf16, f16 and f32.